The settings let the user choose not to ring alarms that come too late, for example after the computer slept, and say such an alarm should be listed as missed. The alarm panel ignores this today: a late alarm still rings however late it is. When that setting is on and an alarm is due more than the chosen number of minutes after its moment, it should not ring. It should be added to the missed alarms once, and the missed list should open if alarms are set to be shown.

Today AlarmPanel::tick calls state_.alarmClock.kontrola(tickTime.local, state_.soundOn()) and never passes a lateness limit. The check already accepts an optional mostLate and reports tooLate in Ring, so the setting never reaches it. I don't want to read Nastaveni.ini on every tick, because most ticks are idle. So I'll add a const AlarmClock::dueAt that only says whether the watched alarm is due, and read the limit only then. The limit comes from a small nejvetsiZpozdeni in the settings code. It returns nullopt when nezvonitZpozdene is off. Otherwise it clamps zpozdeniMinut the same way nactiNastaveni does and divides by 1440 to get a TDateTime span. To share the default 30 with nactiNastaveni and vychoziNastaveni, I'll move the defaults into named constants next to the bounds.

When r.tooLate is set, the panel needs the alarm's name, so Ring gains nazev, filled in where due is set. A long gap may already have put this occurrence in zmeskaneBudiky. I'll only add it if no entry has the same name and date. The missed dialog is queued through after, and only when zobrazovatBudiky is true (default true). Then I emit stateChanged and return early, so the editor refresh below is skipped on that tick. Tests should cover these cases. An alarm over the limit is listed exactly once and does not ring. One within the limit rings. With the setting off, any lateness rings. An occurrence already listed is not added again. The dialog is queued only when shown alarms are enabled.